When the settings file picks up a few stray zero or control bytes, for example from an interrupted write or a damaged disk block, it loads as a hex dump of its bytes. Every setting is then lost, and on the next save the dump is written back over the file. A settings file should always load as text, keeping whatever settings are still readable. Genuinely binary junk should still give no settings.

Today `TMyIniFile::Load` calls `m_lines.LoadFromFileEncoding` with `TextEncoding::Auto` and takes whatever encoding comes back. When the auto-detection sees zero bytes or other odd bytes, it probably settles on `TextEncoding::HexDump`. `m_lines` then holds dump lines, `RebuildIndex` finds no sections, and the dump is what `UpdateFile` writes later. I don't want to weaken the auto-detection itself, because other callers probably rely on it for real binary files. So I'll handle this only in the ini loader, after detection has returned `HexDump`.

In that case I reread the raw bytes with `QFile`, drop the zero bytes, and count the control bytes that remain, not counting tab, CR and LF but counting 0x7F. If the data is non-empty and no more than one byte in twenty is a control byte, I treat it as text. I choose UTF-8 when `QUtf8StringView::isValidUtf8` accepts it and Ansi otherwise. Then I set `m_lines.Encoding` and decode the bytes with `DecodeText` into `SetTextStr`. If the file is empty, can't be opened, or has too many control bytes, it stays a dump, as it is now. `m_loadedEncoding` picks up the corrected encoding, so the saved file is written as text. A test should embed a byte-order mark and zero bytes in the middle of an otherwise normal file. It should then check that settings and section lines on both sides of the damage still read, and that a rewrite contains ini text and no hex.